The command-line commands refer to message strings in two ways. Some use bare numbers such as 10351, 10350, 10151, 10103 and the firmware page's 10504 and 10506–10520 ranges. Others use CLI-only names from the command-line strings header. Nothing in a call like `Text(10351)` says what the message is. The numbers can also drift from the shared string table without anything noticing. Every string reference in the CLI commands should go through one named set of string identifiers shared with the app. That makes each call site readable and keeps the commands in step with the table.

In the threshold command, `RunThreshold` reports a failed or unsuccessful generation with `Text(10351)` and success with `Text(10350)`. A failed read-back goes to `PrintOperatorFailure(result, 10151, ...)`. `TakeInput` uses `CLI_TEXT_NOT_A_WHOLE_NUMBER` and `CLI_TEXT_NOTICE_WITH_KEY`. The timeout and stop messages use `CLI_TEXT_GENERATION_TIMEOUT` and `CLI_TEXT_STOPPED`. These are two vocabularies for the same lookup. Meanwhile the monitor command uses 10103, the edit command 10151, and the firmware command a private `kMessageOpenFailed = 10504` plus hard-coded ranges in `IsFailure`.

I'll switch every command source to include "app/StringIds.h" and drop the `CLI_` prefix. In this file that gives `TEXT_NOT_A_WHOLE_NUMBER`, `TEXT_NOTICE_WITH_KEY`, `TEXT_GENERATION_TIMEOUT` and `TEXT_STOPPED`. The numeric literals become `TEXT_GENERATE_FAILED`, `TEXT_GENERATED` and `TEXT_READ_PARAMS_FAILED`. I could keep CliStrings.h and just add named constants beside it. That would still leave two headers that can disagree about which id means what, so I'm putting everything under one header. The same sweep covers the edit, monitor and firmware commands, including the local constant and the `IsFailure` ranges.

The risky part is range checks. `IsFailure` now depends on `TEXT_BOOT_ENABLE_FAILED` through `TEXT_BOOT_PARTITIONS_FAILED` and `TEXT_BOOT_RESET_FAILED` through `TEXT_BOOT_PACKET_FAILED` being contiguous, in the same order as the old numbers. That needs checking in the shared header. Every named id also has to equal the number it replaces. Otherwise the threshold command would print a different message for a failed generation with no visible sign of it. The format arguments must also still match each string's placeholders, for example the timeout seconds and the name/text/key triple. Ids whose names change in other files also need checking.

A test should show that each renamed id resolves to the same text as before: 10351 for generate-failed, 10350 for generated, 10151 for read-params-failed. It should also check that the threshold command prints the same messages on a failed generation, a timeout, an interrupt and a failed read-back. For the firmware sink, a check that the boot-failure ids still route to the error stream would catch any gap in the ranges.